Screens are built through a global static on SceneRegistry. Because of this, tests cannot swap in their own scene source, and production code is tied to one hidden registry. Scene creation should go through an explicit, replaceable registry instance. Call sites like the user-info edit and password-change flows should then follow whatever registry is currently installed.

When a row is selected, UserInfoViewController builds the SingleInputViewController from the "Common" storyboard and the ModifyPasswordViewController from the "Login" storyboard. It does this by calling the static SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName. The static gives no way to point the lookup at a different registry. Test fixtures need exactly that, and they are moving to their own installedScenes() helper. So I am reshaping SceneRegistry around an instance reached through current(), and every caller asks that instance. The alternative is keeping the static and adding a hidden override hook, but that just keeps the global state behind the static. An instance accessor makes the dependency visible at each call site.

The identifiers, storyboard names and the static_casts stay as they are. Only the receiver changes, so the behaviour should match as long as current() returns the registry the app set up at startup. I still need to check what current() does before anything is installed. The same rename has to reach every other caller: the mode, mode-info, guide, device, common-scene helper, feedback, after-sale, retrieve-password, verify-code and left-side menu screens. Tests should check that tapping the edit rows and row 4 pushes the right controller type through the installed registry.